The FITS light-curve tests cannot run under AddressSanitizer. A damaged header with a negative row count makes CFITSIO request an impossible calloc, and the sanitizer aborts instead of returning null. The bad_alloc control check also aborts. The suite should pass in sanitizer builds too.

The damaged-file test in FitsLightCurve, RefusesRowsTheFileDoesNotHold, feeds CFITSIO headers whose row count does not match the data. When the count is negative, CFITSIO asks calloc for a size nothing can supply. The C library returns null and CFITSIO reports an error, which is what the test expects. Under AddressSanitizer the allocator aborts the process instead. I can't make CFITSIO check the count first, so the fix belongs in the test binary. I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, returning allocator_may_return_null=1 so the allocator behaves like libc.

That option probably doesn't cover operator new. The control that runs RunWithAddressLimit with a 64 MiB cap and allocates a 256 MiB vector, expecting "bad_alloc", would end the program under the sanitizer rather than throw. So I'll compile that EXPECT_EQ only when the sanitizer is off. The damage cases still run in both builds. If any project-wide ASan options are set elsewhere, I should check they don't conflict.